The graph interface comments still tie NewReading, Clear and SetStyle to window message names, though callers reach the graph through these virtual methods. The comments should describe the methods themselves, keeping only the useful note on what SetStyle's values mean.

The abstract graph interface declares pure virtual methods such as SetScrolling, SetTimeScale, NewReading, Clear and SetStyle. Three of them carry trailing comments that pair them with WM_GRAPH_NEW_READING, WM_GRAPH_CLEAR and WM_GRAPH_SET_STYLE. Those names are probably left over from a time when the graph was driven by posted messages. Today callers use the virtual calls, so the comments point a reader toward a mechanism that may no longer be the way in. I am tidying the graph code at the same time, since the traffic and data logger graphs now share their drag handling, and this is a good moment to fix this as well.

I could drop every comment. However, the "0 histogram, 1 line" note on SetStyle is the only place that explains what the int argument means, so I keep it. No signatures change, so implementers and callers need no edits. Before removing the message names, I still need to search the project for any remaining WM_GRAPH_* definitions or handlers. This is a comment-only edit, so there is no behaviour for a test to pin down.